The game core compares cell and turn values without regard to case, but it can only do so by reaching into the Qt-based framework for the comparison and the case folding. The core should do this itself, with no Qt dependency. Its results must still match Qt's case folding for every character, because the translated captions were written against Qt's behaviour.

Today the framework file holds `detail::FoldCase` and `EqualsIgnoreCase`. Both lower ASCII by hand, independent of the C locale. When a string has a byte of 128 or more, `detail::FoldCase` hands the work to `QString::toCaseFolded`, while `EqualsIgnoreCase` hands it to a `Qt::CaseInsensitive` compare only if such a byte comes within the shared start before any ASCII difference. The engine's `Gleich` includes the framework header just to call `fw::EqualsIgnoreCase`, and the application's handler map calls `detail::FoldCase`. So the core cannot be built or tested without Qt. I want the folding and the comparison to live in the engine as pure code: a case-folding table of its own plus the same ASCII fast path. Both framework functions go away from this file, along with the `FoldCase` declaration in the header. Callers then switch to `engine::FoldCase`.

`fw::EqualsIgnoreCase` still has callers, such as the status window and the test, so it needs a look that it still resolves, probably by forwarding to the engine. `Gleich` assumed that folding keeps byte lengths, and `Classify` switches on size. That is not true beyond ASCII: the Kelvin sign and the long s fold into ASCII k and s. It only holds here because no cell value contains either letter, and that deserves a comment. The test should walk every code point outside the surrogate range and require that the engine fold equals `toCaseFolded`. It should also keep one translated-caption comparison, such as "für" against "FÜR".